When sorvane-cli is copied somewhere by itself, with no installed program folder next to it, a first start has no engines, categories, start page or banners to work from. It should create the per-user data folder from defaults built into the binary, with "Entire Web" among the categories. Later starts must never overwrite files the user has since edited, and an edited file that is empty must also be kept.

Today the CLI seeds its per-user data folder by copying files from the launcher's program folder. A lone copied binary has nothing to copy, so categories, engines.dat, index.htm and the banners are missing. The fix is to carry the default files inside the binary and write each one only when it is absent. Plain writing would clobber user edits, so I am adding a create-only variant, CreateFileAtomically, next to WriteFileAtomically. It refuses if anything is already at the path: a real file, an empty file, or a symlink that points nowhere. It must not follow a dangling link to create its target, and it must leave no temporary file behind. Overwriting only when a file is empty or unreadable would be a wrong check, because an empty engines.dat is a valid user choice.

The built-in categories.dat replaces whatever the window tests relied on. There, row 3 is now Books rather than Arts, and the next row, Business, has no engines, so those tests need their constant renamed. The CLI test should copy only the binary, unset SORVANE_HOME, and point HOME and the XDG variables into a temp folder. It should then check that "categories" lists Entire Web and that all five files exist with nonzero size. Finally, after writing "0\n" to engines.dat, a second run of "engines" should print nothing and leave that file unchanged.